Several places build a BlockPlacement by listing all of its fields in order, in both the MLP planning code and its tests. That breaks, or quietly puts values in the wrong field, whenever the struct gains a member such as the block's layout. Block construction should copy every property of the source position, including ones added later. Only tensor, tile and address should be overridden.

Today at_position spells out a nine-field brace initializer: tensor, tile, address, then block_row, block_column, row_start, rows, column_start and columns taken from `position`. The test helper `block` and the expectation in MlpDeferSingleWaveOutput use the same positional form. If BlockPlacement gets a new member, probably a layout, every such list has to be edited. Otherwise the new field is silently left at its default, so the forwarded block loses the source's layout. Named designated initializers would still drop unlisted fields. So for at_position I copy `position` whole and overwrite only tensor, tile and address, and the comment should say the result keeps the position's layout.

The tests follow the same idea. The forwarded-accumulator expectation starts from `original.output[i]` and replaces tensor, tile and address, so it checks that everything else, layout included, really carries through. The `block` helper now default-constructs and sets tensor, tile, address, row_start, rows and columns. That relies on block_row, block_column and column_start defaulting to zero, as the old literal zeros did. I still need to confirm BlockPlacement gives its members default initializers, or else value-initialize it. Other brace-initialized BlockPlacements elsewhere in the project probably need the same treatment.